Other parts of the program (run control, for instance) sometimes need to halt the ticket business for a while. Today there is no way to stop the card readers and QR scanners and be sure they stay stopped. The next mode calculation that finds the gate in normal service arms them again, and the end of a transaction can let a new passage through. The wanted behaviour is this. A stop turns every reader off at once. Stops can overlap, and the readers stay off while any stop is in force. Only the first calculation after the last stop ends brings both sides back.

Right now the mode module arms readers purely from the calculation. ParseAndChangeMode works out the service state and direction, then calls the side helpers EntryOn/ExitOn. Those enable polling on the TPU app and on the QR app for that side, with no condition. AllowSide, which backs CheckAllowEntry and CheckAllowExit, looks only at SERVICE_STATE and the direction. So if someone disables polling from outside, the next healthy calculation undoes it. A transaction finishing can also report that a passage is allowed again.

I want a stop to be a state that the mode module itself owns, held under the same mode lock that already guards s_bFreeOpening. A plain flag would be fragile: two callers can stop reading in overlapping windows, and the first resume must not re-enable the readers under the second. So I keep a counter of stops in force. Starting a stop increments it, disables polling on both TPU apps and both QR apps, and aborts any transaction a reader has in flight (only where the reader initialised). Ending a stop decrements the counter, never below zero. A query reports whether any stop is active.

The gating belongs in EntryOn/ExitOn and AllowSide rather than in each caller of ParseAndChangeMode. Every path that arms a side goes through those helpers. While a stop is in force, EntryOn and ExitOn fall through to the matching Off, so a calculation leaves the side visibly disarmed rather than merely untouched. AllowSide returns false as soon as the lock is held. Ending a stop deliberately does not re-arm anything. That only happens on the next calculation, which keeps the calculation as the single authority on what is armed. It also avoids arming in a state that changed during the stop.

One subtlety: the calculation itself must still run normally during a stop. SERVICE_STATE should still come out as device-normal. Only the arming and the allow checks are suppressed. Otherwise the displayed status would mislead.

The ModeManage tests need the same "everything healthy" setup that the ticket-business tests will need when they exercise stops from run control. So I move the body of the fixture's Healthy into a shared inline SetModeInputsHealthy in the common testing header and have Healthy forward to it. That header then needs the InnerStatus, SpecParam, StatusData, RunControl and ProcessGlobals includes. On the ticket side, the recording run control gets a hook that runs inside the next command, and a reader unit can hold its result fetch to model a transaction in flight. Those tests belong to that file.

The ModeManage test should pin down the following sequence. Start with the gate in service both ways and both units polling. Then issue two stops back to back. At once, ReadingStopped is true and both units and both TPU poll flags are off. After the first resume, and before it, a calculation still yields SERVICE_STATE_DEVICE_NORMAL. Yet CheckAllowEntry and CheckAllowExit are false, neither unit polls, and arming reads "entry off, exit off". Only after the second resume does ReadingStopped go false, and a fresh calculation restores both allows, polling and "entry on, exit on".